Several SQL-handling sources each keep their own private copies of the same small helpers: an ASCII upper-case fold, a "what counts as a blank" test, and the rule for reading a written Db2 name (quoted or not) into the name Db2 stores. The copies have already drifted. The lexer treats form feed and vertical tab as blanks, but the completion code does not, so completion can misread the word before the cursor when one of those sits in between. I want one shared definition of each rule so that the lexer, script splitter, catalog code and completion all agree.

The completion module defines three private helpers. `IsBlank` accepts only space, tab, LF and CR. `Upper` folds a-z to A-Z byte by byte. `NameOf` turns a written name into the stored one: an unquoted name is upper-cased, and a quoted one loses its outer quotes and has each doubled quote collapsed, stopping at the closing quote. `Upper` is also written out again in the script splitter and inline in `CatalogNameCache::DefaultSchema`. The lexer has its own `IsBlank`, and that one also accepts `\f` and `\v`. The completion code and the lexer therefore disagree about blanks. In `WordBefore`, a form feed before the cursor is not skipped. `NameStart` then finds no name, so the fallback takes the single preceding byte as the "word". A `FROM` followed by a form feed therefore does not offer tables, even though the lexer sees the same text as `FROM` plus a blank.

I'll move the character rules into one small header in the sql directory. It will have a blank set matching the lexer's, with both a char and a string version of the ASCII upper fold. The name-reading rule belongs next to `Db2Name`, which is its inverse. So I'll move that identifier module from db into sql, since the lexer and completion code live there, and put the former `NameOf` beside it as `Db2NameWritten`. One alternative is to keep each copy and only fix the completion blank test. That would fix today's symptom but leave four copies free to drift again. Another is to put `NameOf` into the lexer. But it is about Db2 naming, not tokenising, and the quoting helpers already live in the identifier module.

Inside the identifier module, `Db2Name` already doubles quotes by hand. The catalog SQL code has `SqlLiteralText`, which doubles single quotes the same way. I'll factor that into one quote-doubling helper and move `SqlLiteralText` into the identifier module too, with a companion that wraps the result in single quotes. The catalog SQL source then includes the moved header. Every remaining include of the old db path needs updating, and the build lists probably need the new and moved files.

In the completion file, the change is mostly mechanical. `IsWord`, `TypedKey`, `StartsWithTyped` and the `NameList` keys switch to the shared fold. `FindTableReferences` and `FindCompletionContext` switch to the shared name reader. `WordBefore` switches to the shared blank test. That last switch is the only intended change in behaviour here. In the splitter, the local `EndsLine` goes away in favour of the shared line-ending helpers in base, and the same holds for the inline CR/LF check in `TerminatorDirective`. Those need care to keep CR LF counted as one line end and a lone CR as one.

A few edge cases need care. The blank test must reject `'\0'`, so I guard it explicitly rather than rely on how `find` treats the set. The fold must touch only a-z, so UTF-8 bytes in names pass through unchanged. The name reader must keep its current behaviour on an unterminated quoted name, which is to return what it has read so far. The empty string must still give an empty name.

Tests should show that completion after `FROM` followed by a form feed or vertical tab offers tables, just as it does after a space. They should also check that a quoted name with a doubled quote reads back with a single quote, and that a lowercase unquoted name reads upper-case. Non-ASCII bytes should survive the fold, and `Db2Name` and the literal helper should round-trip text that contains quotes. The splitter's line numbers for CR LF and lone-CR scripts should not change.